Drawing the worksheet currently changes the document it draws. The renderer takes the document as writable, and a rendering can write into it: when no theme is selected it stores -1 as the theme count. The layout values the window and tests rely on, such as LowerHalfAvailable, the word-list lines and the column width, live on the renderer as leftovers of its last run. I want rendering to be a pure read of the document, with a render's page decisions handed back to the caller, so that the preview, printing and export can never alter or dirty a document.

Today DocumentRenderer takes a DocumentData& and keeps a block of public members: CellSize, GridExtent, CutLineY, LowerGridY, RightLimit, LowerHalfAvailable, IsPrinter, DisplayList, ColumnWidth, ListX, ListTop and ColumnLimit. RenderDocument returns void and fills those members as it goes. Its own comment admits it also stores -1 as the theme count when no theme is selected, so drawing the preview is not a read-only operation. Because the layout values sit on the renderer, every caller has to keep a renderer alive after drawing just to read what it decided. The test helper Rendered does exactly that, holding a renderer member and calling RenderDocument in its constructor.

The underlying problem is that two things are mixed together. One is the renderer's configuration: the document, the default font name and the footer text. The other is the outcome of one rendering. Once those are pulled apart, the renderer can take a const DocumentData&, and the compiler will reject any write to the document, the theme-count store included. I will move the layout fields into a plain struct, PageLayout, that RenderDocument builds and returns.

I could keep the members and only make the document const, but that still leaves a renderer with stale state between runs, and callers would still need a named renderer object. Returning a value lets callers write DocumentRenderer(d, font, footer).RenderDocument(surface, ratio) and keep only the result. That matters in BelowAGridEndingAtOrPast143, which builds a renderer only to read LowerHalfAvailable, and in Rendered, which can hold a PageLayout named layout, built directly in its initializer list, instead of a renderer. The defaults stay as they were, with LowerHalfAvailable starting true and the rest at zero, so a layout that is never filled in behaves as before.

The theme-count write is the delicate part. Whatever read that -1 afterwards now has to work out "no theme selected" by itself, probably from the theme selection. I still need to look at those readers before I remove the store. The window must also take LowerHalfAvailable from the returned layout when it enables the lower-half options, rather than from a renderer member. Every other place that constructs a DocumentRenderer needs a look too, since the constructor signatures change to const.

In the word-list tests the change is mechanical. Each r.renderer.X becomes r.layout.X, and each const DocumentRenderer& g becomes a const PageLayout&. The assertions themselves stay the same: DisplayList contents and order, including the fill-in headings such as "10 LETTRES" and the two-space indent; ColumnWidth of 5 * kChar + 2.0; ColumnLimit in the lower half; and LowerHalfAvailable on both sides of the 143 boundary. They confirm that the values that come back match what the members used to hold. The shared helper also picks up kMaxDisplayLength without the PuzzleState qualifier, which I need to keep consistent with wherever that constant now lives.

Beyond these tests, the guarantee itself should be pinned down. A document test can serialise the document to its file text, render it, possibly on a case with no theme selected, and check that the text is unchanged and the modified mark stays off. That catches any write that finds its way back into the drawing path, even one the const qualifier cannot see through an indirection.